When a query names a table that does not exist, for example a misspelling like `ordrs`, the error should say so plainly: an `unknown_table` code, the name that was given, and close matches to suggest. Callers then get a clear, machine-readable reason and a likely fix.

The test that walks every query error variant checks three things for each case: the code, the human message and the JSON form. An unknown-table error needs its own cases there, or its wording and JSON shape can drift without anyone noticing. I'm probably adding this variant alongside the test, so the cases pin down what users will rely on: the code `unknown_table`, and JSON fields `name` and `suggestions`, listed in that order like the other variants.

The edge case that matters is an empty suggestion list. With suggestions, the message ends with "; did you mean one of" and the quoted names in brackets. With none, it should be just "unknown table `x`", with no dangling clause. The JSON should still carry `"suggestions":[]` so consumers always see the same shape. I'll write one case with a near match and one with no matches.